Merged draws re-create the per-draw texel buffer's storage on every batch. The driver has to hand out fresh pages each time, and that overhead shows up per batch. Batches should reuse existing storage instead, without writing over values that frames still in flight are reading.

Right now GLContext keeps one buffer, mPerDrawBuffer, and one texel buffer texture, mPerDrawTexture, over it. FlushBatch calls glBufferData with the batch's records every time. That orphans and reallocates the store on every flush, which is exactly the per-batch cost. If I just switched to glBufferSubData on that single buffer, I would be writing into memory the GPU may still be reading for earlier draws, which means either a stall or corrupted values. So I am replacing the pair with a ring of kPerDrawRing (8) buffers, each with its own texture, and remembering each one's current size. FlushBatch takes the next slot and writes into it in place. It reallocates only when the batch is bigger than the slot's current size, and then it grows to the larger of the batch size and the texel limit, capped at 4096·16 RGBA32F texels, so that happens about once per slot.

CreateGLObjects and DeleteGLObjects need to make and free all of the buffers and textures, and reset the stored sizes. A ring of 8 is a guess at "enough". Nothing fences it, so I should probably check it against how many batches a frame actually produces. A test should confirm that consecutive batches bind different textures, that the buffer grows when a batch exceeds the slot size, and that later smaller batches upload without reallocating.